The Setting menu and the version box need coverage for two cases. First, when the ini file holds a value in a different case, such as "off" for the backup-log setting, the menu check mark and the value written on toggle must follow the form's own rule. Under that rule only an exact "OFF" counts as off, so the item shows checked and one toggle writes "OFF". This keeps the screen and the file consistent. Second, choosing the version menu item must open the About box modally, show the version currently in the ini file, and close when OK is pressed.

The existing test checks that the "Buck Up LOG" and "Reboot Warning" items toggle their check marks and write "ON"/"OFF" under SETTING in VXFarsend.ini. It also checks the static labels of an AboutBoxView built over a TAboutBox. Nothing exercises a freshly constructed window reading an unusual stored value. The worry is that the view might normalise case on its own and show "off" as unchecked, while the form treats anything other than an exact "OFF" as on. The screen and the file would then disagree. I want the check mark to come from the form's state, not from the view's own reading of the string, so a new TVXFarsend with "off" stored comes up checked and one trigger writes "OFF". In the same fresh window, Reboot Warning, which the earlier part left as "OFF", should start unchecked and flip to checked with "ON". That confirms the second window reads state at construction and does not reuse the first one's. Whether the view already does this still needs a look; if it parses the string itself, that is the part to change.

For the version box, the behaviour I want is that form.VersionA1.Click() shows form.AboutBox modally. I point AboutBox at the same TAboutBox the view wraps, so the view is what appears. Showing it should re-read the version, so writing "2.5.0" to STARTUP/Version beforehand must update LVersion from the "2.4.0" it showed at construction. The About box's show path probably needs to refresh the label and its OK button must end the modal loop. Both belong in that code, not in the test.

Testing a modal call needs care, because exec blocks. I queue a zero-delay QTimer::singleShot before the click. It runs inside the nested event loop, where it asserts the dialog is visible and shows "2.5.0", then clicks OKButton. After Click returns, the dialog must no longer be visible. That needs the QTimer include.